The documentation screenshots need two fixes. The person-picker shot shows an empty preview, so readers never see the summary of the selected person (name, maiden name, birth and death dates). The shot should show a person selected with the preview filled in. Also, the shipped templates now include larger "duży format" variants whose titles begin the same way as the normal ones. The wizard shots pick a template by title, and they must pick exactly the one they name, not a variant that happens to share its beginning.

The `kreator` helper walks the tiles of `ListViewMotywy` and keeps the last tile whose text, after the first six characters, starts with the requested title, ignoring case. That worked while each title was unique. Now a larger variant's title can begin with a normal template's title and sort after it. If it does, the loop overwrites `tile` with the variant, and the wizard screenshot shows the wrong template. The fix is to compare the whole title, still case-insensitively. Every caller then has to pass the full title. I still need to check each `kreator` call, because any call that relied on a shortened prefix will now print "no template" and fail. The doc comment should say "is" rather than "starts with".

The `dlg_wybor_osob` shot calls only `WybierzOsoby` and grabs the dialog as it opens, with nothing selected. The preview text in `HTMLStaticText1` is filled only when `TimerPokazZdjecieTimer` runs for a selection, so the shot shows nothing useful. I could rely on the real timer firing, but the capture is synchronous, so it is more reliable to select a row and call the timer slot directly, as the picker's unit test does.

`dialogShot` already accepts a readiness callback, since `motywyRozwiniete` uses one. I plan to give it a lambda that casts the dialog to `TFormListaOsobPW`. If the cast fails, the lambda returns true and does nothing. If `ListViewOsoby` has five or fewer top-level items, it returns false, probably so the harness waits until the list is filled. Otherwise it selects item 5, runs the timer slot and returns true. I pick item 5 rather than item 0 because it is more likely to be a person with dates and a maiden name; that is a guess about the sample file. This needs the `Listaosobpw.h` and `QTreeWidget` includes.

There is no automated test of the screenshot tool itself. The picker's summary layout is covered separately: the unit test checks the line breaks and that dates do not wrap at their hyphens. The check here is that both shots generate and look right.